In a date-source list, an item such as "sub/?.htm" is handled like a link: the question mark is taken as the start of a query and cut off. What is left is the folder "sub/", so the mark is dated from every file in that folder, including hidden ones like "sub/.hidden". In a date-source list a question mark should be a one-character wildcard, so that "sub/?.htm" picks only "sub/a.htm" and "sub/b.htm". In links the question mark must still start a query.

ResolveTarget serves both callers: the link step and the date-source list in StampScan::ChooseSource. It takes the file system, the value, the linking file, the output vector, an optional "processed" callback and the site root. It has no way to know where the value came from, so it always applies link rules and cuts the value at "#" or "?". That is right for an href. It is wrong for a date-source list, where names are file patterns and "?" stands for one character.

I could strip or escape the "?" in ChooseSource before calling. But the cutting happens inside ResolveTarget, and escaping would spread link knowledge into the stamp code. The simpler fix is to tell ResolveTarget where the value comes from. I'll add a source argument with a link kind and a date-source-list kind, placed before the site root, and keep the query cut only for links. Every caller has to pass it. BeginLinkStep passes the link kind and ChooseSource passes the list kind. The rooted helper in the site-root test passes the link kind and the root, so the existing site-root cases keep testing link resolution.

The new test pins both readings of the same value "sub/?.htm" in one place. As a date-source list item it finds exactly "sub/a.htm" and "sub/b.htm", with no ".hidden". As a link it still resolves to the folder "sub/" and yields ".hidden", "a.htm" and "b.htm". The test clears the targets before each call so the two results don't mix.